bivista-remote is killed by SIGPIPE when its console is closed by the reader. This happens with `bivista-remote stop | head`, or when a terminal piped through tee goes away. The user is then left without the exit status that tells the remote's answer. The two recording programs already survive this. The remote should too, like every program a user runs: a write to a closed console should fail and be given up on, not end the process. The program-start test should then hold the remote to that.

The program-start test walks each program to its first thread, or to its exit for the programs that make none. At that point it checks which signals are caught and which are ignored. Each case row has a flag, ignoresBrokenPipes. Today only bivista-record and the window have it true, and the comment calls them "the recording programs". bivista-remote is listed with it false, so the test currently pins the remote as dying on SIGPIPE. That is the bug: the remote prints its answer and reasons on the console, and a closed pipe there kills it before its status comes out.

The remote's main has to call ignoreBrokenPipeSignal before its first thread, the way bivista-record does. The header comment for that function should say every program of ours, not just the recorders. Since SIGPIPE is reset for children like SIGXFSZ, nothing the remote spawns inherits the ignore. Once the signal is ignored, a write to a closed console fails with EPIPE, and the remote's own output must then go through the console's writers, which give up on such a write. Probably the remote's fprintf calls still need a look for that. library_saver and preferences_writer stay false. They are helpers rather than programs a user runs from a console, and I leave them as they are.

In this test I flip the remote's flag to true and reword both comments: the test's header note now counts the remote among the SIGPIPE ignorers and says a closed console used to kill it. The flag's comment becomes "the programs a user runs". The remote's own end-to-end tests should add a run where the console is a pipe whose reader has gone. In that run the remote has to finish with its real status rather than a signal death.